The three reminder stores, the vdir, EDS and joined ones, each copy the same code for running completions on their own threads: a guarded thread list, the same join in the destructor, and the same catch around fetches. These copies can drift apart. All stores should share one way of doing this so they behave the same.

Today VdirStore keeps a std::vector<std::thread> threads_ under mutex_. That same mutex_ also guards remembered_ and read_. requestAccess and fetchReminders push lambdas onto threads_ while holding the lock. The destructor swaps the vector out under the lock and joins each thread. fetchReminders also catches std::exception and delivers an empty optional. EdsStore and JoinedStore repeat this nearly word for word. I'll move it into a shared CompletionThreads type in its own header. start() runs a job. deliver() runs a producer and hands its result, or nothing if it throws, to the completion. joinAll() replaces the destructor bodies.

The new type has to do its own locking. Then mutex_ no longer guards the threads, and its comment should drop threads_. In JoinedStore, mutex_ existed only for threads_, so it goes away. The <thread> include moves out of these headers. Tests should check three things. A throwing fetch still delivers nullopt. joinAll waits for every started thread. Starting completions from several threads at once is still fine. requestAccess keeps its own try block and uses start().